After a sample filter is applied, the sample list now tries to keep whichever sample was current before. It should instead open on its first row, the newest start, the same way NEW does. Only EDIT should bring its own sample back, so every filtered reload behaves the same way.

Today ApplySampleFilter passes currentSampleId() to a private helper, applyFilterAt. That helper builds the list SQL from filter(), returns early when list.problem is set (the date field shows why), and otherwise calls reloadAt with the key. When that sample is still listed, it stays current. btNewClick calls applyFilterAt(0) because the header does not return the new sample's id, so it lands on the first row. The helper only exists to carry that key, and its sole other caller wants 0. So I fold it into ApplySampleFilter, have it always call reloadAt(0, ...), and point btNewClick at ApplySampleFilter. reloadAt stays as it is, since EDIT probably still uses it with a real key to bring its sample back.

An invalid date must still leave the list untouched. The header has to lose the applyFilterAt declaration, and its comment on ApplySampleFilter should now say the list stands on its first row. The level form's matching code probably gets the same treatment. A test should set a non-first sample current, apply a filter, and check that the first row is current afterwards. It should also confirm that a bad date changes nothing.